Sends with very large recipient lists make the interface freeze. Clicking "&Enviar" in the emergency send-now window for a send of 200,000 recipients stalls the event loop until every row is queued. Opening the programmed-send editor on such a send stalls it too, and so does deleting one recipient from it. The benchmarks only time whole operations, so nothing shows how long the UI stops responding in these cases. We need measurements of the longest event-loop pause for each of these actions, so that responsiveness can be tracked and regressions caught.

The benchmark file for the scheduler windows already times operations such as adding a large list, with manual time and a single iteration. It has a helper that schedules a send with a given number of recipients, and a PausaMasLarga helper that records the longest stretch the event loop goes without running. What it lacks is any pause measurement for the send-now window (frmEmergencias) or for the programmed-send editor (frmNewMenAuto2) at 200,000 recipients. Those are the cases where a user would see the window hang. Measuring the whole operation hides this, because work moved to a worker can take just as long while the UI stays responsive. What matters is the longest pause, so I report it as a longest_pause_ms counter. This matches the other pause benchmarks being added in sibling benchmark files.

Both new benchmarks have to wait for asynchronous completion, so I need a small helper that runs a local QEventLoop and polls a predicate every millisecond. The sibling outbox benchmark writes the same thing as a lambda over std::function. Here I make it a template, so any lambda can be passed with no extra include. A fixed sleep or a single processEvents would be wrong: it could stop too early, or it could pad the pause measurement.

For send-now, I schedule the send once, then on each iteration clear the envios table, build frmEmergencias, show it and select the first row of ListView1. The click on cmdEnviar goes through a 10 ms singleShot, so it happens inside the loop that PausaMasLarga is watching. Completion is the point where the send window would be asked to refresh its list. I intercept frmEnvio.msActualizaLista through runtime::Forms::ScopedAction and set a flag there. I also stub frmEnvio.Show so no real window opens. After the loop, a count of envios must equal the number of recipients, otherwise the run is skipped with an error, so a quick but incomplete send cannot pass. The check runs only after the last iteration. That is fine, because each iteration starts by deleting from envios.

For the editor there are two cases, chosen by the argument. With 0, I time setCodigo(1) from the start until the whole list shows. With 1, I open the send untimed and wait for it to be fully listed, select the middle row, and then time XPButton1_Click until one row is gone. "Listed" must be strict. The row count of ListView1 must match, lblContactos must read "Este envío tiene %1 mensaje(s)" with that count, and anadiendo() must be false, so a filling that is still in progress does not count as done. The expected count comes from select count(*) from AboAuto rather than from destinatarios, which keeps it correct whatever the scheduling helper actually inserts.

Edge cases: the window is deleted outside timing on every iteration, so no background work leaks into the next one. The singleShot calls target the window itself or its cmdEnviar button, so a callback cannot fire after the window is gone. Setup and teardown stay in PauseTiming, so the timed part only covers the measured part.

This file needs to include runtime/Forms.h, frmEmergencias.h, QLabel and QPushButton. frmEmergencias must expose ListView1 and cmdEnviar to the benchmark, and frmNewMenAuto2 must expose lblContactos, anadiendo(), setCodigo and XPButton1_Click. That accessibility still needs a check. Beyond the pause figure, the benchmarks pin down correctness: every recipient is queued, the list is complete, and a deletion leaves exactly one row fewer.